A caller that reads the pixels of a BMP file itself cannot get the header checks ReadBmp makes without having ReadBmp decode the whole picture. It needs a way to read and check only the headers from a stream, with ReadBmp's failures. Other writers also need the 96 dpi resolution that every file gets.

Today this file has a ReadInfo helper that reads the headers from a stream and checks them. ReadBmp probably goes through it, but ReadInfo is internal, so outside code cannot call it. The only public header parser is ParseBmpHeaders, and it works on bytes in memory and leaves out ReadBmp's checks of what can be decoded. A caller that streams the pixels itself has neither the stream nor the checks it wants. I'll add a public ReadBmpInfo(TStream&) that just forwards to ReadInfo. That way the checks and failures stay exactly the ones ReadBmp applies, and I don't duplicate or loosen them.

PixelsPerMetre (3780, 96 dpi) is a private constant here. I'll move it into the header's bmp_format namespace so others can write the same resolution, and remove the local copy so the two can't drift. I should check that every use in this file still resolves to the bmp_format one. A test should show that ReadBmpInfo gives the same info as ReadBmp on a valid file and refuses malformed files with the same exceptions.